The record-set fetch helpers and the REF_OSP_SETTINGS read/write functions always go through the module-wide data server. A caller cannot choose which connection they use, and tests cannot hand in their own server. The helpers also quietly return "no data" or "not written" when no one is logged on, so a missing session looks the same as an empty table. The callers should supply the server they work with, and the helpers should use that one only. This lets callers such as the override-day import and removal run against an explicit session.

Today FetchRecordset clears rs, looks up DataServer(), and returns false when there is none. Otherwise it fetches and moves to the first row. SaveOSPSetting calls DataServer() a second time at the end, for BatchUpdate2. So every helper in this file depends on a hidden global. "No session" gets folded into the same false as "empty result" or "statement failed". The header comment even says it reads "through the module-wide data server". The override-day code has the same pattern in sendDeletions and storeOverrideDays. It is moving to take the server as a parameter, so these helpers must follow or the callers would still reach the global underneath.

I want to take a ClsServerExe& rather than a pointer. A reference means the caller owns the "is there a session" question before calling in. It also removes the null checks entirely, instead of keeping a nullable parameter that would bring the same ambiguity back. Because FetchSQL always assigns rs, the explicit rs.reset() is no longer needed. That reset only mattered on the early return for a missing server. The rest of the behaviour stays the same. FetchRecordset returns false for a null or EOF set and true after MoveFirst. FetchRecordsetForAdd is true whenever any set came back. GetOSPSetting returns an empty string for a missing row. SaveOSPSetting adds the row when it is absent and reports whether BatchUpdate2 returned something.

The header has to forward-declare ClsServerExe and update its comment. Every caller has to pass a server, including the override-day import and removal paths and probably other callers of GetOSPSetting and SaveOSPSetting that still need a look. Tests should cover these cases against a fixture's server: an empty table, an existing row, and a missing row that is inserted and then read back, all without any global session registered.